The link code decides per panel model how a transfer behaves: which address a bank ends at, whether banks switch without power, and whether files skip a two-byte head. Each of these checks carries its own hand-written list of model numbers. The lists should come from one shared description of model families, so that adding or correcting a model cannot leave one check out of step.

In this file, BankEnd returns 0x7FFF for the models 14, 36, 43, 47, 118, 163 and 167 and 0xFFFF for every other model. SwitchesBanksPowerless is true only for 118, 163 and 167. Both use a local OneOf helper over literal lists. Transmit and Receive keep their own copies of OneOf with overlapping lists, so the same grouping of models is written out in several places. I want every one of these checks to ask the project's panel-type model whether a model belongs to the 043 family or the 118 family. Putting the lists into that one place is better than sharing OneOf, because the code then names the groups instead of copying numbers. Once nothing calls OneOf, I can delete it.

The main risk is that the family contents differ from the old lists. Receive's old list also included 755, while the lists here and in Transmit did not. So I still need to check which models each family actually holds, and make sure BankEnd keeps 0x7FFF for exactly the seven old models. A test should pin down, for every model in the old lists plus a few outside them, what BankEnd and SwitchesBanksPowerless return.